Saving keymap.bin only reports success or failure, so the user never learns why a save did not happen. A file the user made read-only, or one owned by another user, can still end up replaced, and the latter would then change owner. A damaged keymap.bin blocks every save with no way out, even when the user would accept keeping a copy of it. Reloading the key records before a key dialog can also wipe or half-overwrite assignments made since start when the file is missing or short. Leftovers from interrupted saves in the profile folder are never cleaned up.

Today LoadKeymap handles both modes on one path. In records-only mode it reads the image part into scratch space, then the records "as far as the file reaches". If the file is missing it creates it, and if it cannot be read the records are cleared first. That fits start-up but not the reload before a key dialog. At that point the records in memory hold what the user assigned since start. A missing or unreadable file clears them. A short file overwrites the front of the buffer and leaves the rest, which mixes two states. So records-only mode should take the records from a whole, readable file or not at all. I route it through ReadSettingsFileExact with a scratch image, still restamp the default key order, and never create the file from that path. kFull mode stays as it is, but reads straight into the image now that the scratch branch is gone.

The second problem is SaveKeymap returning bool. LoadKeymap fills in status.error from errno after the call, which depends on nothing in between touching errno. Callers cannot tell "refused to replace" apart from "write failed". I make SaveKeymap, its SettingsState overload and SaveKeymapShadows return a SaveStatus that carries the error and a Saved() answer. The load path then takes the error from saved.error instead. Existing tests that treated the result as bool switch to .Saved().

The refusal rule grows. A file the user may not write (faccessat with W_OK and AT_EACCESS) is left alone. So is one owned by someone else when we are not root, because an atomic replace would hand it a new owner and only root could give it back. These get their own wording: "no write permission" for EACCES and "owned by another user" for EPERM, with German equivalents, so FileStatusText can explain the refusal. A damaged file stays protected by default. A new DamagedFile parameter lets a caller that has asked the user pass kSetAside. Its bytes are then kept under a timestamped name, DamagedFileName(file, when), before the replace. I take `when` as a parameter defaulting to std::time(nullptr) so tests can fix the name. Putting all of this in a shared SaveOwnFile, rather than growing CheckBeforeReplacing inside SaveKeymap, lets the macro store use the same rules. SaveMacroStore probably needs the same return type change.

RemoveStaleSaveFiles should also sweep the profile folder, since profile writes probably leave temporaries there too. It must still touch only the program's own leftover names and never directories or links. The header comment has to say both folders.

Tests should pin down several things. A read-only file, another user's file, and another user's file writable by everyone are each left byte-identical, and the reason text names the right cause in both languages. This needs root to set up ownership. A damaged file is replaced only with kSetAside, and its old bytes appear under the timestamped name. A records-only load of a missing or short file neither creates the file nor changes the records beyond the restamp. Fresh saves still follow the umask.